A section dialog can be set up to hand its edited data back whenever `wynik` is set, even when the user cancels. That lets cancelled edits overwrite the caller's data. The data should only ever come back after the dialog was accepted with OK.

Today the dialog runs `exec()`, stores whether it was accepted in `ok`, and then picks a rule from `zwrot`. With `Zwrot::Ok` it returns the copy whenever the dialog was accepted. With `Zwrot::OkIWynik` it needs acceptance and `wynik`. With `Zwrot::Wynik` it looks only at `wynik` and ignores acceptance. In that last mode a dialog closed with Cancel or Escape, after something had set `wynik`, still copies `kopia` into `dane` and reports success. Nothing a caller wants can depend on that, so I am removing the `Wynik` option rather than trying to patch its logic.

With two modes left, the rule becomes `ok && (zwrot == Zwrot::Ok || wynik)`: acceptance is always required, and `wynik` is needed only for `OkIWynik`. Every place that passes `Zwrot::Wynik` will stop compiling. Each one still needs a look to decide whether it should become `OkIWynik` or `Ok`. Tests should cover three cases. A rejected dialog with `wynik` true leaves `dane` untouched and returns false. `OkIWynik` accepted without `wynik` returns false. `Ok` accepted returns true and copies the data.